The archive test file, which exercises the transfer archive against both back ends, has many lines that run past the project's column limit. These include long SQL string literals, chained stream reads, EXPECT_EQ calls and the header comment. The rest of the sources are being brought in line with the formatter, and this file should match so that a format check over the tree reports nothing to change. The result must be purely cosmetic. Every test has to keep the same SQL text, the same expectations and the same behaviour.

Today this test file holds a number of lines well past the line width the rest of the code is being held to. These include the three-line header comment and the single chained extraction in ReadHeader that reads marker, table, delete statement, mode and count. They also include several Insert and ExecuteSQL calls with long quoted SQL, and the prefix string in the survey test. The for loop that counts the named 'S'' entries is long, and so are the two EXPECT_EQ checks on the NONE and W'1 delete statements. So is the concatenated delete expectation in the fills test. None of these are wrong in behaviour. They just don't match what the formatter produces, so a format check would flag the file.

The cause is only layout. The same rewrapping is happening elsewhere: the KV_TEST_CLASSES macro's continuation backslashes get realigned, a `struct stat st{}` gets expanded, and a one-line lambda in GetDeleteStatement gets braces on their own lines. That suggests the tree is being brought to one formatter output. This file should end up exactly as the formatter would leave it, not as a hand-tuned approximation. That way the next run of the tool is a no-op.

I considered leaving long SQL literals alone, since they read well on one line, or shortening them with helper constants. Either option would diverge from the formatter or change code for a cosmetic reason. Where a call overflows, the formatter's own breaks are fine: the argument list moves to the next line, or the initializer moves after the `=`. For pszFill the literal itself has to be split into two adjacent literals. I split it between `\"FILL_ID\", ` and `\"LONG_NAME\"` so the trailing space stays in the first piece, and the compiler joins them into byte-for-byte the same SQL. pszGeneric is already two adjacent literals, and they only move to the line after the `=`.

The edge cases are all about keeping meaning unchanged. Adjacent-literal concatenation must not drop or add a space, and the escaped quotes must survive the split. In the fills test, the expected delete text is a literal plus a CString built from the ternary plus a closing quote. Rewrapping it must keep the `+` chain in the same order. The for loop's condition and step stay the same when the step moves to its own line. The rewrapped header comment must keep its wording.

Nothing outside this file needs to change for it. The other files getting the same treatment are independent. I should still look over the whole file after running the formatter, in case a line I haven't thought about also shifts. Either way I keep whatever the tool emits rather than adjusting it by hand.

For verification, the existing tests are the pin. Each one should pass unchanged against both back ends. That includes the forty-survey count and the count of six remaining rows, the empty-UWI delete statements, the picture key test and the blocks-of-one fills test. If a split literal had changed the SQL, the inserts or the string comparisons would fail. Beyond that, running the formatter in check mode over this file should report no differences.